The common result type that every device operation reports carries the name "exchange" and sits in its own header. Transfer, offset and remove-errors results, plus the device reporting path and the log window tests, all depend on it. Operations other than transfers produce it too, so the name misleads readers. Rename it after operations generally, and keep the behaviour the same.

At present, transfer, offset and remove-errors results are all held as an ExchangeResult. In the log window test, everyResultShownWhole picks one of them with a chain of conditionals on the operation name. DeviceAccess::reportResult takes that same type by const reference and passes it to resultTarget. Nothing about the behaviour is wrong. The problem is the name, which suggests a single kind of exchange when the type is really the outcome of any operation. I will rename the type and its header to OperationResult. A typedef or alias would leave two names alive, so a clean rename is the better choice.

Every include of exchange_result.h must switch to operation_result.h. Includes stay alphabetical, so the new include moves below log_window.h in the test and below operation_records.h in device_access. Every signature and local that uses the old type must change too: reportResult, the ResultTarget callback type, and probably the declarations of the derived result classes. The existing tests should pass without changes to what they check. If everything compiles and shows each result whole, that confirms nothing was left on the old name.